When a replacement is previewed, each occurrence row in the results tree still shows only the line as it is now, with its match highlighted. The user has to decide which edits to tick without seeing what the line will become. Each occurrence row should show the current line, an arrow, and the line as it will be. For a ticked edit, the new text should be highlighted in its own colour. For an unticked edit, the resulting side should be greyed. Both sides must stay readable in a narrow column, and the column must size itself to fit them.

The item delegate's paint builds one caption through DrawCaption. That function expands tabs, cuts the text to the available width around the match using a window of kWindowChars, and reports where the match landed so it can get the yellow MatchHighlightColour. sizeHint measures the first kMeasuredChars of the caption, with tabs turned into blanks. The model now exposes AfterRole, which holds the line as it will be, and AfterMatchRole, which gives the place of the replacement in that text. It also puts check boxes on occurrences while the user is choosing. Nothing in the delegate reads these roles yet, so a preview row looks like a plain search hit.

A row whose AfterRole is valid should instead read "before → after". I could join both strings and hand the result to DrawCaption once. But that call can only keep one match in view and would elide the rest, so the replacement might be cut away entirely. Instead, each side is cut on its own by DrawCaption, and the two results are joined with kArrow. The combined result records where the right side starts (AfterStart) and where its highlighted span sits (AfterMatchStart, AfterMatchLength). These fields must be added to TDrawnCaption with -1 defaults, because paint treats AfterStart >= 0 as meaning "this is a change row".

The width is split as follows. The room is the width minus the arrow's advance, clamped at zero. I measure the tab-expanded first kWindowChars of each side. If both sides fit, or the left fits in half the room, the left gets exactly what it needs. Otherwise, if the right fits in half, the left gets whatever the right leaves. Otherwise each side gets half. A short side therefore never wastes space that the long side could use. The right side's width is clamped at zero. When the right side has no match after cutting (its MatchStart is negative), no highlight offsets are set.

For formats, the existing match highlight on the left stays as it is. A row counts as chosen when its CheckStateRole is Qt::Checked. When it is chosen and the replacement span survived the cut, that span gets the green ReplacementHighlightColour with black text. When it is not chosen, the whole right side is greyed to show that the line keeps its current text. I skip the grey when the row is selected, because grey on the selection colour would be hard to read.

sizeHint must grow as well. When AfterRole is valid, it appends the arrow and the first kMeasuredChars of the after text before expanding tabs. Without this, the column would be sized for the left side only and every change row would be squeezed. Minified lines stay bounded, because each part is cut separately. The model has to emit dataChanged for the check state so the highlight and grey redraw when a box is toggled. That is probably already handled where choicesChanged is raised, but it still needs a look.

Tests should cover the following. DrawChangeCaption returns AfterStart just past the arrow, and AfterMatchStart offset by the right side's match. With a wide width, both sides appear whole. With a short left side and a long right side, the left is not truncated. With two long sides, each side gets about half. A zero width does not break anything. A replacement cut off on the right leaves AfterMatchStart at -1. sizeHint should be wider for a row carrying AfterRole than for the same caption without it.